The Image Blender tool needs to show the user which region of the canvas it is working on. Today nothing on the canvas marks that area, so the user cannot see what part will be blended. A visible rectangular outline is wanted, and it should be possible to show it, move it or hide it.

At present CanvasWidget paints the frame in paintEvent. It fills the widget with CanvasGrey and draws FrameImage over the event rect. Nothing else gets drawn on top. ClearOverlay only calls update(). The view interface is gaining ShowRegionOutline(visible, a, b), and the menu now opens FrmImageBlend, so the widget needs a way to hold an outline and paint it. I'll store a visible flag and two corner points on the widget, and add a setter that calls update(). Then, after the frame is drawn in paintEvent, I'll draw four 1-pixel green lines: top, bottom, right and left, between the two corners. I'm drawing plain lines rather than using drawRect, so corners given in any order still give the right box, whichever corner is a and whichever is b.

The outline sits in the widget's state, not in FrameImage. That way it is redrawn every time the widget repaints and never changes the pixel data. The outline is drawn after the if/else, whichever paint branch runs. Anything painted outside event->rect() is clipped, so a partial repaint still shows the outline correctly. The view's ShowRegionOutline probably needs to convert IntPoint to QPoint and forward the call to this setter; I should check that. A test should check that hiding the outline stops it from being drawn, and that reversed corners give the same box.